The MojiDialog's "Read" button should refuse a JWF file that is implausibly large instead of reading it whole. Importing a sparse gigabyte file would take a gigabyte of memory for something no real JWF file comes close to. The refusal should be an error box that names the file and says it is over 1 MiB, and the settings should stay untouched.

Today the dialog's import reads whatever file the open dialog returns. Its error handling covers cancellation, unreadable files and parse errors, and a failed import refills nothing. Nothing limits size, so a 1 GiB sparse file would be read into memory in full. The command-line tool and the main window's settings loading are getting the same 1 MiB bound in this round, so the dialog should follow the same rule and wording. The message names the path and then says "1 MiB を超える大きさで、JWF ファイルではありません." I want the size check to happen before any read, not a bounded read that truncates, because a truncated JWF would then be parsed as if valid.

The test fits into the existing cancelled-or-unreadable case. It creates an empty file and uses fs::resize_file to make it 1 << 30 bytes, which stays cheap on disk. It then clicks BtnRead and asserts a third box of kind Error with exactly that text. It also asserts that MojiSettings still equals DefaultMojiSettings(), so nothing was applied.